Clicking a session in the app does nothing useful today. The app cannot bring the session forward: it cannot focus its terminal window, or launch a terminal when none exists. On Linux, clicking a session should raise the terminal (or tmux pane) where it runs, so users can jump straight to it.

Platform currently bundles accessibility, workspace, autostart, displays, sounds, user info and paths. None of these can find which terminal window or tmux client owns a session, or start a new terminal. Bringing a clicked session forward needs several separate abilities. The app has to walk the process tree from the session's process up to its terminal, map a client process to a window, ask tmux which client and pane hold the session, look up installed applications, and fall back to launching a terminal. I am adding these as separate shared_ptr interfaces on Platform: Applications, TerminalLauncher, ProcessTable, ClientWindows and Tmux. This follows the pattern the existing members already use, so each one can be faked in tests instead of folding everything into Workspace.

systemPlatform on Linux has to construct the concrete types. LinuxApplications needs paths.dataDirs and paths.home, and LinuxTerminal needs paths.home. Any other platform factories, and any test fixtures that build Platform, probably need the new members filled in. If they are not, the members stay null and the click handler would dereference null. Tests should use fakes to pin down the order of steps: a tmux pane is found first, then the window is focused, and only if nothing is found is a terminal launched.